Scripts that use registry, INI-file or text-file statements (OUTPUTOPEN, OUTPUTWRITE, INPUTREAD and the rest) are recognised and echoed but do nothing. So a script that writes a report or reads settings silently does no work. These statements should actually run and set Success as they do.

Right now RunStorageCommand ignores its arguments: the storage family is recognised, and the handler is a stub with a comment deferring the work. I want it to take the argument text after the keyword and hand it to registry, INI and text-file handlers in turn. Each handler reports whether it owns the keyword, so the first match stops the chain. To get the argument I slice the statement after row.text and trim it. I clamp the offset with std::min so a statement shorter than the keyword text cannot run past the end. EDITTEXT and EDITFILE need an editor window, so they still do nothing for now, and I note that in a comment.

Text files need per-run state, so the runner object gets a TTextFileSlots member exposed through TextFiles(). The per-family statement handlers live in a separate header. Tests should run single statements through the runner and check Success on each one. Cases to cover: writing to a slot that was never opened fails, reopening a file truncates it, and slot numbers out of range fail. A non-integer slot number should throw "'one' is not a valid integer value". Reading past the end should fail and leave the variable unchanged. Written lines should end in CRLF, and the resulting file bytes should be checked exactly.